The serial-transfer end-to-end tests each carry private copies of the same scaffolding: a Texts alias, the Italian "Trasferimento eseguito con successo" string, and a hand-written timer loop that polls for the active modal dialog. The transfer-dialog test file also has its own Sim alias, a hand-written constructor, and a caption test that needs no terminal. The copies have started to drift, and fixing one means hunting down the others. I want these test files to use one shared success text, one Texts type and one "act on the next modal dialog" helper, with no change to what the tests check.

Today the transfer-dialog test file defines its own `Texts` alias and `kOk`, and aliases `SimProcess` as `Sim`. In `Editor::run` it builds a `QTimer` with a 5 ms interval. On each tick the timer casts `QApplication::activeModalWidget()` to `TransferDialog`, returns if there is none or `st.shown` is already set, then stops itself and presses Start. The comm rig header holds an `on_modal` template that does nearly the same thing. That template also checks `isVisible()`, which this file's copy does not. So the same idea exists in at least two slightly different forms, and the compare, EEPROM and recipe tests hold further copies of the constants.

I want one modal helper, `test::on_next_modal`, which the app-level support header provides. The rig header should expose `Texts` and `kTransferOk` next to `SimProcess`, and `EditorRig::texts()` should delegate to `test::texts(prompt)` rather than rebuild the vector itself.

The rig's `on_modal` takes the action and the show callable together. The shared helper only registers the action, and the caller then opens the dialog itself. I prefer the register-then-show style because the test reads in the order things happen. It also lets `run` keep its own `show(c, link, nullptr)` call unchanged. The old `on_modal` can then go from the rig header entirely, along with its extra `QApplication`/`QTimer` includes. In this file the `DialogState` bookkeeping inside the callback stays as it is: `before_start`, the Start click, the visibility and button snapshots, and Cancel when the dialog stays open. Only the detection and stop logic moves into the helper. I assume it fires once for the next modal of the given type. That needs to hold, or the callback would press Start a second time. The EEPROM tests probably need a zero-delay deferral inside their callback, because that dialog takes its file just after it appears. This file's transfer dialog does not have that step.

Next, `Editor`. Its explicit constructor only forwards a device string with a default of "". Inheriting the constructors with `using EditorRig::EditorRig` is shorter. The only caller that relied on the empty default is `CaptionsFollowTheInterfaceLanguage`, which builds dialogs without a simulator and checks the Italian and English captions. That test is not really end-to-end. It is the only reason `QLabel` is included here, since it uses `info()->text()`. I'm dropping it from this file. I still need to check that caption coverage for `set_lang_download`/`set_lang_upload` exists where the non-terminal dialog tests live, so nothing is lost. Every other test here passes `sim.device()`, so the inherited constructor covers them.

Also in scope: `SimProcess`'s destructor can simply call `stop()`, because that already ends the process. The recipe and compare tests switch to `Texts{kTransferOk}` and the new helper. The compare test file drops its now-unused `fstream` and textfile includes. I keep `kTimeOut` local here, and `kStopped` local in the compare tests, because they are used only in their own files.

For verification, the existing tests are the check and their assertions must stay the same. The round trip per model should still show the dialog, close it on success, leave exactly `kTransferOk`, and free the port. The time-out, port-error, hostile-count and Esc/close tests should still see the dialog and press Cancel when it stays open. If `on_next_modal` missed a dialog, `run` would block in `show`, so a passing suite also confirms that the helper fires.